Several FTP tests each build their own login-only server configuration, with different user names and passwords. The status-line failure test uses a plain "alice"/"right" login that has no reserved characters. I want every test that needs an authenticated server to share one configuration whose credentials include reserved URL characters. Then a wrong-password failure is checked under the same awkward credentials as everything else.

FailuresShowInTheStatusLine builds FtpServer::Options by hand. It turns anonymous off, sets user "alice" and password "right", then connects with "alice"/"wrong" and expects the status "Stream open error" and a 530 in the status label. Other tests repeat the same boilerplate with their own values. The folder delete test uses "we@ird" and "@:/?#% ", and the read-stream refusal test uses "we@ird:us/er" and "p@:/?#% x". This test also never clears anonymousWrite, unlike those two. A helper keeps these in step.

I'm adding a static FtpServer::loginOnly() that returns options with anonymous and anonymousWrite both false and the awkward user and password. Here I start the server with it and take the user name from the same helper, so only the password is wrong. That keeps the test pinned to the 530 rejection and the status-line text, even though the user name now holds '@', ':' and '/'. Those characters must not break the connection before the server answers. I'm also moving the write-stream test's local file reader out to a shared readFile helper.